The intermediate file made before stage two rewrites sources more than it needs to. Today the source is probed for container and codec names, and each stream is copied or re-encoded on that basis. An FLV whose streams could be copied still comes out remuxed into NUT, losing its own container. I want a source whose container is plainly identified by its leading bytes, and that stage two can read, kept in its own container. Anything else, such as MPEG program or transport streams, should be fully encoded into NUT. The decision should be predictable and not depend on codec names reported by the prober.

Right now the intermediate job is built from `parseSourceStreams`, which turns ffprobe's key=value output into a container name, per-stream video and audio codec names and an odd-size flag. `intermediateJob` then weighs all of that against a copy-allowed flag and the available encoder. It picks `-c:v copy` or libx264/mpeg4 and `-c:a copy` or pcm_s16le stream by stream, and writes `-f mov` only for a QuickTime-family source with copying allowed, otherwise `-f nut`. The table shows how many special cases that needs: AVI is re-encoded because it has no timestamps to keep, VP6 video and Nellymoser audio are encoded while their partners are copied, and one empty audio codec name forces PCM. Even the best case, Sorenson FLV with mp3, ends up as NUT and not FLV.

I think the per-stream mixing is the wrong granularity. Whether the source is usable as-is is really a property of its container, and the header says that without asking ffprobe for codec names that can come back empty. So I am replacing the probe-driven decision with a byte sniff, `selfIdentifyingContainer(head)`. It returns "flv", "mov", "matroska", "avi" or "asf" for a recognised leading chunk and an empty string for anything else. An empty result means encode everything, and `intermediateEncodeJob(designed, oddSize, encoder)` covers just that path. It always writes `-sn -dn`, libx264 ultrafast crf 12 or mpeg4 `-q:v 2`, pcm_s16le and `-f nut`. I am not keeping a partial-copy path, since that is exactly the complexity I want gone.

The sniff has to be strict. An FLV header declares its own data offset, so a head with "FLV", version 1 and an offset of 5 is shorter than the fields it claims to have, and must not count; a bare "FLV" must not count either. For QuickTime I accept an `ftyp` or a `wide` atom at offset 4. Matroska is the EBML magic, AVI needs "AVI " after the RIFF size, and a RIFF WAVE file is not a video container at all. ASF is its 16-byte GUID. MPEG-PS pack headers and TS sync bytes stay unidentified on purpose: they carry no container metadata worth keeping, so they go through the encode path. Empty input must return "".

The odd-frame-size check needs a new home, since the struct that carried it goes away. `oddFrameSize` should read the width/height lines from the probe text and report true if any dimension of any stream is odd. It must look at every stream, so a second stream at 640x368 beside a first at 320x240 must not flip it. It picks mpeg4 over libx264 the same way the old flag did.

Callers of `intermediateJob` and `parseSourceStreams` will need updating to the new pair; I still need to check where conv sets up stage one. The unit test becomes a table of heads against expected containers, printed with `PrintToString` so binary heads are readable on failure. Then come the two `oddFrameSize` cases and three encode-job option lists, with the output path checked as carried over.

The end-to-end test changes too. The AVI fixture no longer exercises the encode path, because AVI now self-identifies, so I generate a `.ts` copy of the 29.97 fps H.264/AAC clip instead. The expectations become: the FLV fixture and the remuxed FLV stay "flv", the MP4 stays "mov", and the TS comes out as NUT with h264 and pcm_s16le. That pins down both the keep path and the encode path against real ffmpeg.